The forge can lay out heap tables, but it cannot build a datafile containing an index-organized table. In such a table the rows live in the leaf blocks of the primary-key index, not in heap data blocks. Because of this, the unload tool's handling of IOTs, and of damage to them, cannot be exercised against generated images. A plan should be able to declare a table as index-organized with a given number of key columns. The forge should then write that table's rows as entries of one index leaf in its segment, and the manifest should say where each row is.

Today laySegment is the only way to put a table's rows on disk. It writes the segment header, the extent map, and heap data blocks holding the rows, and it fills the manifest with each row's RDBA, table and slot. An index-organized table has no heap blocks at all. Its segment is the index's segment, and each row is an index entry with the key columns up front and the rest as the entry's data part. What we need is a second layout routine that builds the same segment scaffolding and then replaces the row storage with an index leaf.

I'll call laySegment with an empty row vector and no manifest, so the header and extent bookkeeping come out exactly as for a heap segment. That avoids writing that logic a second time. segmentHeaderPlace tells me where the header went, and the leaf goes in the next block. If that block falls outside the first extent (headerNo + 1 reaching firstBlock + blocks), the layout is an error, not a silent spill. The leaf is built with initIndexBlockLayout using the opcode for IOTs, and its scnBase and cache format are copied from the segment and the file, so it matches the neighbouring blocks. putIndexBlock already encodes entries and presumably reports the case where they do not fit, so "fails when the rows do not fit one leaf" comes from that check rather than a new one. Supporting one leaf only is enough for tests, and it avoids needing branch blocks.

For each row, its FieldValues become ColumnValues. The first keyColumns go to the key, clamped to the row's width. Trailing nulls are trimmed from the data part the way Oracle does, but never into the key. Every entry sets hasData, even one with no non-key columns. A deleted row becomes an entry flagged kIndexEntryDeleted. Each manifest row is addressed by the leaf's RDBA, table 0, and the entry number as the slot, with lock 0, and it keeps the full original values so checks compare whole rows. laySegment may already have emitted a block at the leaf's position, so I replace it if it is present and append otherwise.

Beyond this file, the plan parser needs an "iot N" table option. finishPlan must give the table its index's data object id, and describeSchema must mark the table and index as index-organized and point the index's segment at the table's segment. writePlan chooses this routine when iotKeyColumns is nonzero. The header also gets a declaration.

Tests should check several things. A forged IOT should unload back to the manifest rows. Deleted entries should appear as deleted. Trailing nulls should round-trip. A table with too many rows, or a header sitting at the end of its extent, should be rejected. The dictionary-block finder must also cover the IND$ rows that an IOT needs.